When a trigger-mode Ethernet camera is connected and answering but not sending images, the status line shows only the frame rate, so it looks dead. The user should see how long the camera has been waiting for an image. Also, switching the grab mode while grabbing should change whether images are expected to wait for triggers.

Today KgrbEthCamera::start reads getGrabMode and tells the image IO through setWaitsForTriggers whether a request may wait for its trigger. That happens only at start. The property callback in this header reacts only to the sensor-port enables, so a grab mode changed mid-grab leaves the IO with the old idea. I am moving that decision into a public noteTriggerMode. Both start and the callback call it, and the callback now handles PROPID_GRAB_MODE_E first, returning before the port-enable range check.

For the display I am overriding a new base virtual, getImageWaitSeconds. It returns the image IO's getWaitingSeconds, or 0 when there is no IO. The base default is 0, so cameras that cannot tell waiting from gone say nothing. The status line polls it and restores the frame-rate text once images come again. Tests should pin down that a camera which answers questions but sends no images is not failed, while a fully silent one still is.